During the order search run in the analyze wizard, disabling "the main window" also disables the wizard, because the wizard is its child. That leaves the wizard's Cancel button dead while a long search runs. Only the main window's own controls should be disabled during the run, and Cancel must stay clickable.

Today Action_Goto3Execute takes parentWidget() and calls setEnabled(false) on it for the duration of the search. That parent is the main window, and the wizard is its child, so disabling the parent cascades into the wizard. Button_Left (Cancel) goes grey, and the user cannot stop the run. I will instead cast the parent to QMainWindow and disable only its centralWidget(). The wizard is parented to the main window, not to the central widget, so it stays enabled. If the cast fails, I skip disabling. I am keeping the existing Restore guard, which probably re-enables whatever was disabled.

The test needs to look at the UI state during the search, not only after it. I will hook an observer on the search's Watcher. On the first Candidate callback it checks that Edit_RaidStart on the main form is disabled and that Button_Left is enabled. The test also checks that the callback actually fired, and after Analyze returns it checks that Edit_RaidStart is enabled again. Separately, wrapping the action handlers in Run_Guarded is meant to keep the window usable when an action throws.